The desktop app stays silent when the phone is unplugged while its drive is mounted, so the user gets no word that it went away. The app should show a "Phone Disconnected" notification when that happens. It should still show nothing after an ordinary eject from the tray menu.

Today the Linux tray app builds the menu bar label and the gated menu content, but nothing turns state changes into desktop notifications. A phone that vanishes with its drive mounted just drops the drive, and the user learns nothing. I want a notices component wired into TarvelApp at construction. It should read environment_.state and the clock, post through a tray notifier backed by label_->trayIcon(), and be parented to label_. It also takes the kept saves folder. KeptSaves::folder() can throw when there is no usable container, so I wrap it, log the error, and pass an empty path rather than failing app startup.

The key distinction is eject versus unplug. A deliberate eject leaves connected=true phone=true and only turns drive to false, and that must stay silent. So I extend the existing end-to-end eject test. After the eject, the app log must contain no "notification:" line. Then I remount via the simulator's push, wait for drive=true, and detach the phone. The log should show "notification: Phone Disconnected" and the mount should go away.